The AVI handler has to answer the same questions several times over for its section mixins. The golf, tolvex and benchmark sections each ask under their own name for the open recording's header, its file and its fields, so the handler carries near-identical one-line overrides (header, store-header, file, field) that only forward to the same members. This is noise, and it invites one copy drifting from another when a new section is added. I want each fact about the recording requested in one agreed way, so the handler answers it once. No behaviour should change.

Today `Golf_section` declares its own pure virtuals, `Swing_header`, `Store_swing_header`, `Swing_file` and `Swing_field`. `Tolvex_section` asks for `Tolvex_header`. `Bench_section` asks for `Bench_file` and `Bench_field`. The handler also overrides `Fields_header` for another section. Every header accessor returns `Header()`, both file accessors return `rec_`, and `Swing_field` returns `Current_Field()`. The handler already answers `Section_current_field` and `Section_drive_type` under shared names, so a naming scheme for this is partly in place.

The duplication exists only because the names differ. In C++ a pure virtual with the same name and signature, declared in several unrelated bases, is satisfied by one override in the derived class. So I rename the section-side declarations to shared names: `Section_header`, `Store_section_header`, `Section_file`, `Section_current_field` and `Section_field_shown`. The handler then needs one override of each in place of up to three. I considered pulling these accessors into a common base that every section derives from. That would add a diamond, or virtual inheritance, to a class that already mixes in many sections. Matching names get the same single override with no new type.

The signatures must agree exactly or the shared name breaks. `Section_file` is `const Recording_file& ... const` in both golf and bench, so that is fine. The field accessors are a trap. Golf wants the field last drawn, as an `int32_t` from `Current_Field()`. Bench wants the field shown, as an `int16_t` from `Field_To_Show()`. Those are different facts, so they keep different names: golf's becomes the existing `Section_current_field`, and bench's becomes `Section_field_shown`. Merging them would compile if the types matched, and would silently feed the deinterlace benchmark the wrong field. `Keeps_swing_fields`, `Swing_effective_time`, `Swing_player_time` and `Swing_frame_found` are golf-only, so they keep their names.

In the golf source file this is a rename at every call site and nothing else. `Set_Impact_Frame` and `Set_Top_Frame` still write the current field only when `Keeps_swing_fields()` is true, and still store the header either way. `Synch_model` still clamps to `num_frames` before raising to 1. `Synch_time` still picks `ms_per_frame` or `ms_per_field` depending on `is_deinterlaced`, throws when no file is open or the frame time is not positive, and shifts by `frame_selection_start` for fields. The tolvex and bench sources need the same renames. In the handler I drop the redundant overrides and make sure one override of each shared name remains, forwarding to `Header()`, `Write_XML_header()`, `rec_`, `Current_Field()` and `Field_To_Show()`. I also drop the stale `Set_sdv_selection` declaration and a stray blank line there.

Anything else that mixes these sections in, or that names the old accessors, probably needs the same rename. The other owners of `Fields_header` also need a look. I will grep for every old name before building. A missed override in another derived class shows up as an abstract-class error, so the compiler catches most of it. A missed call inside a section would fail to compile too, because the old names go away.

Tests should show that nothing moved. Writing a player comment must store the header. Setting the impact or top frame must record `Current_Field()` for the own format and leave the fields untouched for other kinds. `Synch_model` should return 1 for a recording with no frames. `Benchmark_Deint_Once` should use the field shown, not the current field, which is the mix-up a careless rename would cause. The tolvex goal compensation should still fall back to the frame offset when the header reads as zero.